The unfit-words list, which keeps words unsuited to a learner's vocabulary material, still lets "beatings" and "shylock" through. They are a violent word and an ethnic slur. Both should be treated as unfit, like the violence and hate terms already listed.

The function unfitWords returns a std::set<std::string> of lowercase words grouped by theme: violence, hateful figures, sex, and so on. Anything in the set counts as unfit. Neither "beatings" nor "shylock" is in it, so both are still accepted. Matching appears to be by exact word form, because the list spells out inflections separately ("bomb", "bombed", "bombs", "bombing"). So each form has to be added exactly as it should be rejected. I am adding "beatings" on its own. "beat" and "beating" are ordinary words and I don't want to catch them. I am placing "shylock" next to "hitler" and "nazi", where the slur-like names sit.

Because this is a set, the order of entries doesn't matter, and no other code in this function needs to change. Words newly counted as unfit may change which words feed the shipped data. So the coverage expectations in the shipped-sounds tests probably need another look, including the share of frequent words that have an example, which now expects at least 0.51. A test should pin down that both words are reported as unfit and that "beating" is still accepted.